When a factory page draws text below the last LCD pixel row, the slider-sweep test fails once for every offending trace line. The same line usually repeats many times during the sweep, so the output floods. Instead, each page should report one failure that lists each distinct offending draw event once.

Right now the loop over `ReadTrace(dir / "trace.txt")` parses each event. For a `text` event it computes the bottom edge as row plus 16 or 8, depending on double height. For a `gtext` event it uses y + 7. It then runs `EXPECT_LE` against `kLcdHeight` on every `text` and `gtext` line. A sweep redraws the same page repeatedly, so a single layout bug produces a failure for every matching trace line. That buries the real information.

I'll keep the bottom computation exactly as it is, but store the result in a local `bottom` that starts at 0. Unknown event kinds then never count as out of range. Each offending event goes into a string, and I skip it if that exact event text is already in the string. After the loop, one `EXPECT_TRUE(below.empty())` names the page and lists the events. Deduplicating with a substring `find` is crude, since one event string could be a prefix of another, but the events carry coordinates, so that is probably good enough. A set would be the stricter option. A test should still fail when anything goes past `kLcdHeight`, and it should report each distinct event only once.